The base64 header still describes the extractor as a member of StrellController, which it no longer is once the passes become free functions. It also keeps an empty InitBase64Table that does nothing. The header should describe the pass as it now stands and lose the dead start-up hook, so readers are not misled.

Right now the header comment names StrellController::strellBase64 in base64.cpp as the extractor. The legal-character table gIsLegalBase64 is already built at compile time by MakeBase64Table, and InitBase64Table is an empty inline function whose only purpose is to keep a start-up call working. The passes are moving off the controller and become free functions that take a ScanContext. Because of that, the comment is stale and the no-op hook gives a false picture of what has to run before a scan.

I'll point the comment at plain strellBase64 and reword the table's comment to say no start-up step fills it. I'll also delete InitBase64Table instead of leaving an empty stub. Any caller still calling it, probably the controller's start-up sequence, needs a look, and that call has to go or the build breaks. A test only needs to confirm that a build with the hook gone still compiles and that base64 extraction still works.